Operators and engineers at a station have no way to view line statistics from the main window. They cannot see yield, the Pareto of failures, where on the panel failures happen, measurement drift, or trace the runs of a panel, LOT or worker. The main window needs an entry point that opens a statistics view. That view should know this station, its current profile and the line's connection. From any run listed there, the user should be able to open the filed result in the existing log viewer.

Right now the main window offers log analysis through LogAnalysisClicked, which builds a modal LogAnalysisDialog from m_settings. Nothing opens the statistics window that is being added. I need a slot, LineStatisticsClicked, that creates the window lazily, keeps it in m_statsWindow, and on later clicks only shows, raises and activates it. Making it non-modal and reusing it is better than a modal dialog like the log analysis one. It refreshes itself and may have queries in flight, so rebuilding it on every click would throw that away.

The window's Options needs several values. The line connection comes from readLineSettings, the station id from results::stationId, and the profile name from m_profilePath. The geometry callback is the subtle part. For the loaded profile it can return m_xElectrodes and m_yElectrodes directly. For any other profile it has to load that profile from the same folder into a separate Settings object and read x_electrodes and y_electrodes. It returns an empty QSize when the name is empty, the file is missing, or loading fails, and the window treats an empty size as unknown.

The openResult signal carries a path and content, because the file may live on another station. So each emission opens a new non-modal LogAnalysisDialog with WA_DeleteOnClose and calls showResult. That relies on the dialog changes that split out showContent. The menu or button wiring and the header member still need doing. A test should check that a second click reuses the same window, and that the geometry callback returns an empty size for a missing profile.